When Config Apply is used, a named DVR user without a password is never sent to the DVR. Saving the block into one of the DVR's slots from the Load/Save window has no such check, so it can still send a passwordless user. Both ways of writing the block should stop with the same warning naming the user and send nothing.

Right now CKUVView::OnConfigApply does the check inline, after the Apply question is answered yes and a setup session exists. It takes SystemConfig(m_configBlock). If SystemPartLock on the session's DVR info is set, it skips the check. Otherwise it calls FirstUserWithoutPassword. When that finds a row, it shows the warning from strings 30870 and 30893 with the user's name on a new line, unchecks the Apply button and returns. CConfigLoadSaveDialog::OnRemoteSave writes the same block to the DVR but never runs this check. Copying the block of code into the dialog would leave two copies to keep in step. I'd rather move it into DvrUserEdits, next to FirstUserWithoutPassword, as one helper that takes the parent widget, the block and the DVR info. It shows the warning and returns false when a user is found. The string constants move with it, and the CPrompt and LanguageFile includes are added there as well. The view then no longer needs DvrSystemConfig.h or those constants, and it keeps its own SetCheck(false) on failure.

The lock case still has to let the write go through, because the system part isn't sent then. In OnRemoteSave the check belongs after the session null check and before the slot is written into setupId. A test should add a named user with an empty password and run both Apply and Save. Each should give the warning ending in "\nguest", send no system or camera write, and log no save. Once a password is set, the Save to the slot should go through.